Saving the graph's plotted points to a file does not check whether that file is the main window's output file, so it can be overwritten. The graph's save should be refused for that file, the same way the main window refuses it.

Today TfGraph::SavePoints writes straight to whatever name it is given, with no check. The main window has CheckNotOutputFile, but the graph knows nothing about the main window except through handlers. FormActivate already wires graph::fGraph->OnClose to a lambda capturing this. I will add a std::function hook, OnSavePoints, to TfGraph. SavePoints calls it with the file name before WritePointFile, and if the hook raises, the save is refused. FormActivate sets it to call CheckNotOutputFile. A hook keeps the graph unit free of any dependency on the main form, and it matches how OnClose is already wired.

The lambda captures this, and the graph window may outlive TMain. So the destructor has to clear OnSavePoints next to OnClose, under the same guard of fGraph existing and !first_activation_. The guard holds because both handlers are only set once activation has happened. A test should pin down three things. A save aimed at the output file raises and leaves that file untouched. Any other name still saves. After the main form is destroyed, saving from the graph does not call into the dead form.